On the preferences screen, the long label beside the manual download-streams check box can run into the stream-count field that sits to its right. This happens with longer translations or a wider font. The label should stay clear of whatever stands beside a check box and wrap onto more lines if it needs to. Its position should not change when the field appears or disappears.

Today BTN_bool draws its right label with BTN_util_draw_label at x + 12. That routine either draws one line or splits a long part once near the middle, and it has no idea of how much room there is. The two halves can still end past the field at 400. I want BTN_bool to take an optional right_limit, defaulting to 0 so existing callers keep their look. It would pass right_limit - (x + 12) as a width to a width-aware variant of the label drawer. That variant keeps the middle split when both halves fit. Otherwise it re-breaks the label into as many even lines as the width needs, 10 units apart around the row. A leading '-' still forces one line.

The prefs screen should compute the limit from the field's left edge minus a gap. It should do this whether or not the field is shown, so the label does not move when the box is ticked. Tests should pin down several cases: no limit, a limit where the wider half just fits, one unit less, even distribution of lines, a word broken inside, and the '-' one-line case. They should also check the line y positions.